The data-driven tests fetch an expected-value column into a local variable and compare against it once. That adds boilerplate and repeats the column's type and name. Each such check should compare directly against the named column, so the tests read shorter and the type is declared in one place only.

In charactersOutsideTheCodePage the test fetches "wire" as a QByteArray only to compare WireCodec::encode(text) against it. In edgeCases it fetches "messages" and "left" the same way, each used in a single QCOMPARE. QTEST compares an actual value against a named column of the current row. It takes the type from the actual value, so those fetches can go. I keep QFETCH for "text", "arrivals" and "cap", because those are inputs. "cap" is also read in the condition that decides whether to run the LiteralReceiveBuffer comparison, so it has to stay a local.

QTEST checks that the actual type matches the column's type, so each expression has to give exactly the column's type. The encode result has to be a QByteArray, run.messages a QStringList, and afterEachArrival.last() a QString. If any differ, QTEST fails where QCOMPARE would probably have converted, so those types are worth confirming. The row data and what is checked stay the same. Other test files get the same treatment. Where a size type would not match an int column, they wrap the actual value in int().